Editing a cell of an existing contact in the log grid only changes the cursor's edit buffer. Nothing stores the change at that point, so the grid can show a value the database never accepted. When the database refuses a value, the error is not handled in the grid. The operator gets no message and the row is not restored. Edits to existing rows should be stored as soon as a cell is changed. A new row should still wait until it is complete. A refused edit should put the row back to what is stored and show the database's message.

Today `CursorModel::setData` converts the value, moves the cursor to the row and calls `setValue`. After that the cursor stays in Edit, and nothing posts the change. Any `KovraError` thrown by `setCurrentRow`, `value` or `setValue` escapes out of a Qt model call with nothing to catch it. I want to wrap that sequence in a try block. After `setValue`, I post only when the cursor is in `Cursor::State::Edit`. An Insert row must not be posted cell by cell, because its other fields are probably still empty. On a `KovraError` I cancel only if the cursor is still in Edit, so a refused edit shows the stored row again. An insert in progress keeps what the operator typed. Then I emit a new `postFailed(message)` signal and return false. The model should not talk to prompts itself. The log view can connect the signal to `m_services.prompts.error`, and I'll declare it in the header.

While here I also want to fix the order of the reset paths. `setCursor` and the `Cursor::reset` handler call `endResetModel()` and only then `setColumns(m_columns)`. So views re-query data while `m_fieldIndex` still holds the positions from before the reopen. I'll split the field lookup into a private `findFields()` and call it before `endResetModel()` in both places. `setColumns` will use it as well. Calling `setColumns` again with the same columns was only a roundabout way to refresh the field indexes anyway.

Tests should pin down several things. Editing a cell of a stored contact should change the database row and rescore it. A value the database rejects should leave the stored value in the grid and raise exactly one error prompt. A refused insert should keep its fields. After the cursor reopens with different field positions, each column should still show the right data.